The user-buffer tests repeat the same pattern many times: declare a tStatus, call readFromBuffer with it, then compare status.getCode() against the expected code. This is noisy and drifts out of step with the rest of the suite, which is moving to a shared status-check helper. I want these checks written as compact single assertions on the resulting code. The behaviour under test must stay exactly the same, including the loop over kernel failure codes and the oversized-block refusal.

In the inbound-translation test, each case sets up a fault with failNth, declares a fresh tStatus and a byte, calls readFromBuffer, and checks the code. The oversized-block test reuses a status from earlier in the test body for its final read and compares it against kStatusInvalidParameter. Other test files are adopting vltest::codeAfter from the shared StatusChecks support header. It takes a callable that receives a tStatus& and returns the code, and this file should use it the same way. I'll wrap each readFromBuffer call in a lambda passed to codeAfter and compare the result directly. Because codeAfter builds a fresh status on each call, it is no longer a problem that the byte lives outside the loop; I'll hoist the byte so the lambda can capture it.

The <cstring> include looks unused after this, so I'll drop it, but I still need a quick check that nothing else in the file relies on it. The codeAfter name also has to be reachable here, either through an include of the support header and a using-declaration or through an existing fixture helper, so I'll confirm that. The tests should keep pinning the same things: each kernel code maps to its platform code, with the kernel code streamed into the failure message. The oversized read still yields InvalidParameter, and inboundCopies stays 0, so the request is refused outright rather than cut short.